When the user presses the recalculate button for a sample, nothing on screen says what happened. The results may already be saved, or they may only sit in the record until the user saves an edit they opened. The samples bar should say which of the two happened, naming the sample. A warning that the computation raised for a sample must stay on screen.

Today the recalculate command runs silently. When it opens the edit itself, it posts the sample. When the user already has an edit open, it only stores the results in the record and leaves posting to the user. The button behaves differently in these two cases but gives the user no feedback. So I have RecalculateSample report what it did: None when there is no sample, Stored when it posted, and InRecord when the edit stays open. A small function then turns that result, the sample code and the ID into the sentence to show. When the code is empty it falls back to "ID n", and for None it gives an empty string. The text goes to the warning panel inside Panel11, the samples bar, so it appears next to what it talks about. I use the panel rather than a message box so the user does not have to dismiss anything.

The awkward case is a sample whose computation produces its own warning, which also shows in that panel. My message must not overwrite it. A test clicks SpeedButton6 on a normal sample and expects the exact stored wording with CodMuestra. It clicks again inside an opened edit and expects the "se guardarán al guardar el muestreo." ending. Then it moves to the last sample and checks that the panel still shows something other than a text starting with "Recalculad".